When the map editor opens a map whose ".map" or ".reg" file is missing or damaged, the map being edited is emptied or left half-loaded. A failed open should leave the current map untouched and tell the author which file could not be loaded.

Today MapEditor::LoadMap calls EmptyForMap before anything is read. It then loads the tile map and finally calls RegionMgr::LoadRegFile into m_editList. A refused ".map" therefore leaves an emptied editor. A refused ".reg" leaves the new tile map paired with a partly loaded region. LoadRegFile reads the bytes through MakeDataFilePath and LoadDataFile, then goes straight into LoadDefinition on the live managers, so nothing can be checked first. I want the region read whole and checked into throwaway managers, an EntityMgr and a PlacedEntityList of its own. That check has to include the surroundings: weather, entry points and sounds. CheckState already builds that check inline, so I move it into a static CheckSurroundings and share it. I also pull the path and read step out of LoadRegFile into ReadRegData. The checked data is handed back as a MemStream rewound to the start, so LoadDefinition can take it afterwards without reading the file again.

The editor then stages the tile map with LoadForEditor and checks the region aside. Only when both succeed does it call EmptyForMap and adopt. The region name still carries ".reg", because the loader cuts one extension. Failures go through a new ShowFailure, which also records the message. The fuzz harness should pin down three things: either refusal leaves the map as it was, and LoadDefinition never fails after the check passes.